The player's logic for finding the MPEG-4 decoder configuration (the VOS and VOL headers that go before the first frame of a decoder run) lives as private code in the playback file. It reads the video track's sample description and returns either the recorder's 18 fixed-place bytes or the decoder-specific information from another writer's "esds". Because it is private, nothing else that works with MOV tracks can get the same bytes without copying the parsing. The lookup should be available wherever MOV tracks are handled, and the player should keep behaving exactly as it does now.

Today DecoderConfig takes the video track from s_Player.m_media and checks pStsd. If nStsdSize is exactly 149, it points at offset 125 and returns 18. Otherwise it scans for an "esds" atom. It reads the atom size from the four bytes before the tag, skips version and flags, and walks the descriptors. Tag 3 skips ES_ID and the flag byte, plus the optional dependency ID, URL and OCR fields. Tag 4 skips 13 bytes. Tag 5 hands back a pointer and its size. Any other tag returns 0, and the DescriptorSize helper decodes the up-to-four-byte size field. None of this relies on player state beyond getting the track, so it belongs with the MOV track code rather than in the player.

I plan to add a free function, MOV_GetDecoderConfig(const MovTrack*, const unsigned char**), declared in the MOV header after the class. Its comment keeps the description that sits on the current function, and it returns the length, or 0 when there is none. DecoderConfig then shrinks to a single forwarding call, and DescriptorSize leaves this file. I take a track pointer instead of the whole media object so that any caller holding a track can use it. I make it a free function rather than a member so it can read a const track without needing the media instance. It has to return 0 for a null track or a missing pStsd, as the current code does, because GetTrack can return null.

The parsing body probably moves over unchanged into the MOV source file, and it must keep every bounds check. Those checks are: an atom size below 12, or larger than the bytes left in the description; a size field longer than four bytes or running past the end; a descriptor size larger than what is left; an ES descriptor under 3 bytes or a decoder configuration under 13; and ES header skips that go beyond the descriptor. Any call sites that still need DescriptorSize have to be checked once it is gone from here. The body also uses memcmp and MOV_GetBE32, so the implementation file needs those available.

Tests should pin the same results as today. A 149-byte description should give offset 125 and length 18. An esds with the dependency, URL and OCR flags set in various combinations should still find tag 5. Multi-byte size fields should decode correctly. Truncated or oversized atoms should return 0, as should an unknown tag and a null track. Playback that puts the config before the first frame of a decoder run should be left with the same bytes.